The import/export header and the code around it spell out `vantrel::` on every use of `TModuleContext`, `TInvoiceSource`, `TStoredInvoice` and similar types, even though the declarations probably already live inside namespace `vantrel`. The redundant qualifiers make the signatures long, wrap awkwardly, and mix two spellings of the same types across the import, e-invoice planning and invoice store code. I want one consistent, unqualified style in these declarations and their definitions. Nothing may change in behaviour, signatures or linkage. The only thing that should change is readability, so that later edits to these files are easier.

Right now the header declares `LoadImportTarget`, `ImportAllowed`, `StoreImport` and `ExportRegisterList` with parameters written as `const vantrel::TModuleContext&`, `StoredNumberText` with `const vantrel::TStoredInvoice&`, and `TImportPlan::sources` as `std::vector<vantrel::TInvoiceSource>`. Other types in the same file, such as `TImportPlan`, `TExchangeTable` and `Txxqtfpxx`, are already used without a prefix. The e-invoice planning header visibly opens `namespace vantrel {`, and this file is probably wrapped the same way. The qualifier is noise left over from a time when the code probably sat outside the namespace. It forces line breaks like the one in `StoreImport`.

I'll drop the prefix everywhere it is redundant instead of adding a using-declaration or alias. That approach would add a second way to spell the same thing, and it could leak into every includer of the header. Plain unqualified names match how the rest of the file already reads. I'll let the formatter rewrap `StoreImport` and `PlanEInvoiceImport`, whose parameters now fit differently.

The risk is name lookup. Unqualified `TModuleContext` or `TChangeKind` could pick up a different entity if a nested namespace, a class scope or an anonymous namespace declares the same name. I need to check that for the anonymous-namespace helpers in the store code, such as `TLoggedWrite` and `LogStoredRows`, and for the lambdas in `StoreImport` that call `FindStoredInvoiceNumbers` and `WriteInvoiceSources`. Argument-dependent lookup would find those anyway. The declaration and the definition of each function must stay identical in type so no overload splits off. The matching edits belong in the import source, the e-invoice planning header and source, and the invoice store source, including `TInvoiceStore`'s constructor and `WriteOnce`.

No behaviour changes, so no new test is needed. What matters is that everything compiles and links with no new symbols, and that the existing import, store and export tests still pass unchanged. That confirms every call resolves to the same functions as before.